The zsh completion test keeps its whole shell driver as an embedded string in the C++ source. That driver starts an interactive zsh through a pseudo-terminal, types a line and a tab, and reports the matches. Inside a raw string literal, with single and double quotes and escaped dollars nested across several levels, it is hard to read and easy to break. It also cannot be run by hand when a completion case fails. The driver should be an ordinary zsh script kept with the other test data, and the zsh results should stay exactly as they are.

Today `printed` runs zsh as `-f -c` with the `zshDriver` text, then passes the scripts directory and the typed line as extra arguments. In `-c` mode the first extra argument becomes `$0`. That is why the driver puts `$0` into `fpath` and reads the line from `"$1"`. The driver loads `zsh/zpty`, starts `zsh -f -i` and overrides `compadd` so every match is printed with a `HIT:` prefix. It binds tab to a widget that prints `DONE:` when it finishes, so the driver waits on output rather than on time. It then filters the `HIT:` lines. All of this is squeezed into C++ quoting.

I want to move the driver unchanged in behaviour into its own file under the completion test data, and invoke it as `zsh -f <script> scripts line`. Running a file rather than `-c` shifts the parameters: `$0` becomes the script's own path, so the scripts directory becomes `$1` and the typed line `$2`. The script has to follow that shift, or `fpath` will point at the wrong place and no completion will load. Once it lives in a plain file, the awkward `\$fpath` escape and the `${(U):-hit}` trick for spelling the markers can also be rewritten readably. The `${(U):-hit}` trick keeps the literal markers out of the echoed input, so it may need to stay in some form. I locate the script through the `DROVIK_SOURCE_DIR` compile definition. I still need to check that this definition reaches this test target.

The existing zsh rows should pin this down: they must produce the same sorted matches as before. Running the script directly with a scripts directory and a line should print one match per line. Alongside this, the block-file and `describe` helpers are being consolidated into the shared test utilities, and the tests that use them switch over.